The product is now called Orvanta, but the old name Quenfold still shows up in what it writes and in its code. Photo CD metadata says "Converted from Photo CD format by Quenfold V1.4". The DNG writer's default software field reads "Quenfold V1.0.0". Both version numbers are fixed by hand and out of date. The built-in Photo CD scanner profiles are reached through getters named after Quenfold. Files we produce should name Orvanta and the current release version, and the profile API should be named for what it returns.

Today the ProfileManager exposes the six built-in Photo CD scanner profiles as getQuenfold2eProfile, getQuenfold4eProfile, getQuenfold2kProfile, getQuenfold4kProfile, getQuenfoldXnProfile and getQuenfoldXgProfile. The BUILTIN_GETTER macro defines them over the members mpcd2e and so on, and they map to the builtin::Profile values Pcd2e, Pcd4e, Pcd2k, Pcd4k, PcdXn and GenericPCD. buildProfilesArray uses them, PhotoCdSource::detectScannerProfile uses them, and so do several tests. The members and enum values already say "pcd". Only the public names carry the old product name.

I rename the getters to getPcd2eProfile through getPcdXgProfile, so the API describes the profile and not the product. I keep the members and the macro wiring as they are, so each getter still returns the same cached object as before. The header declarations, the macro lines, the list built in buildProfilesArray and the branches in detectScannerProfile all have to change together. Every test that calls a getter has to follow. In this test file that means the header/white table, the film-grid pass-through cases, the "generic pcd" lookup and the serialisation round-trip. The PhotoCdSource tests need the same treatment. Other callers across the project probably exist and still need a search before the old names go.

The version text has a different cause. PhotoCdSource::metaDataDictionary writes a fixed "Quenfold V1.4" into kTIFFSoftware. The DNG writer defaults software to "Quenfold V1.0.0". Those are two different version numbers, and neither follows the real release. I could just swap the literals for "Orvanta" plus a number, but that would drift again on the next release. I build both strings from kVersionString in orvanta/Version.h, which I include in the PhotoCdSource source and in the DNG writer header. The DNG writer's make and model defaults stay "Unknown" and "Generic PCD scanner".

Some things should stay exactly the same. The profile descriptions "Generic PCD", "E-6, Pre-4 series scanner", "Negative, all scanners" and "Kodachrome, 4 Series scanner" keep their text. objectSerializeForPList writes ScannerProfileDescription from them, so saved settings must still resolve through initFromPList to the same cached object. findMatchingProfile("generic pcd") must still find the generic profile. Renaming the getters must not touch any of that.

Profiles embedded in exports may carry a device manufacturer description that names the product. Not every built-in profile has that tag. In the existing header test I check the manufacturer only when cmsSigDeviceMfgDescTag is present, and then I expect it to read "Orvanta". That catches a Quenfold name left in the manufacturer description of a profile in the table without failing for profiles that never had the tag. Whether the export path really sets this tag is something I still need to check in the profile-building code. The condition keeps the test honest either way.

The tests should pin down a few things. The PhotoCdSource metadata test builds its expected kTIFFSoftware value from the same kVersionString, so it proves the string is composed correctly without hard-coding a release. The ScannerProfileChoice table maps scanner, medium and film to the renamed getters. That includes the K14-versus-E6 split, the missing-film case, and the case where AutomaticColorProfile is off and the generic profile is returned. The serialisation test still expects the round-trip to give back the identical cached Kodachrome 4 Series object.